A WebSocket client's bad requests are answered but never reported when its connection ends, unlike on the line port, where they are summed up in a note. The two ports should report the same way. Also, the rules for judging a line and for reading a WebSocket message as a request line should be testable without a live connection.

Today `Connection::RunLine` judges each line inline. It checks `IsHttpLine` first, then calls `ParseRequest` inside a try/catch and branches on `requested_`. A parse error ends the connection if no request has come yet; otherwise it counts toward `badRequests_`. `WebConnection::RunMessage` does its own inline trimming: it drops one trailing LF and compares the length, not counting a final CR, against `MaxRequestLength`. It answers parse errors but keeps no count, so `End` has nothing to note. I'll pull both decisions into pure functions beside the line cutter. `JudgeLine` returns a verdict: run, nothing, bad request, HTTP or not-a-request. `MessageLine` returns the carried line, or nothing when it is too long. `RunLine` then becomes a switch, and the web side gains the same count and first-error note in `End` under `Refusal::BadRequests`.

The header needs `net/requests.h` because the verdict holds a `Request`. The source file can drop that include but needs `<stdexcept>`. `MessageLine` returns a view into the caller's string, which must outlive it, and `line` in `RunMessage` does. Tests should pin down these cases. HTTP wins before parsing. A blank line or comment is "nothing". A parse error is not-a-request only before any request and a bad request after. A message of exactly `MaxRequestLength` bytes, with or without a trailing CR, passes, and one more byte fails.